Clicking a very long entry and pressing Return silently shortens it: the edit field cuts the text to its built-in maximum length, and the shortened text is written back. Entries of any length should survive being clicked, committed with Return or moved, unchanged.

EntryComboBox is editable and sets no length limit on its lineEdit(), so the QLineEdit default maximum length applies. When a row is clicked, its text is copied into the edit field and truncated there. Pressing Return then commits the truncated text back into the model. A move probably goes through the edit field as well, so it would store the shortened text too. The data loss is invisible, because the tail of a very long entry is off screen anyway.

I could raise the cap to some larger fixed number, but any fixed number just moves the problem. Setting maxLength to std::numeric_limits<int>::max() removes the limit, since no QString can be longer than that. It needs the <limits> header. The record edit and the vocabulary are probably both EntryComboBox instances, so this one setting covers both, though that is worth confirming. The test should use an entry of 40001 characters ending in a marker character, so that any truncation drops the marker. It should check that the entry stays intact after a click plus Return, after a move up via cmdAuf, and after Return in the vocabulary.